The host simulator treats a non-bundle plug-in as a generic shared library: it opens it with dlopen, looks up the entry point with dlsym, and digs the "PIPL" property list out of the file by parsing the resource table itself. A real Windows host works differently: it reads resources through the module loader, loads the code with the Windows loader, and hands the plug-in its instance handle. Plug-ins built as Windows modules should be found, loaded and described the way such a host does it. Platform-data queries should answer only what the plug-in's own platform offers.

Today `ModuleResourceList` reads the whole file into memory and walks its resource tables with the helpers from ResourceFormat.h. It matches the type "PIPL" case-insensitively, takes name 16000, and prefers language 1033. `Module::Load` then calls dlopen on the binary for every flavour and finds the entry point through `OwnExport`. `platformData` answers `PF_PlatData_BUNDLE_REF` and `PF_PlatData_EXE_FILE_PATH` whatever the module is, and it has no answer for `PF_PlatData_INSTANCE_HANDLE`. So a plug-in built as a Windows module is handled with a parser and a loader no Windows host would use, and it never receives the handle such a host passes.

I want the simulator to see what a host sees. The code offers an obvious alternative: keep the hand-written table parser and only add the instance handle. I don't take it, because then the simulator would keep its own rules for language choice and damaged tables, and those could drift from what the loader does. Instead I open the module with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, which runs none of its code. I ask `FindResourceExW` for "PIPL" 16000 in US English and fall back to `FindResourceW` when that exact language is missing. I copy the bytes out before `FreeLibrary`, because the locked pointer is gone once the module is freed. Once the parser is no longer called here, the ResourceFormat.h include and the algorithm/cctype headers are no longer needed in this file.

The Windows functions take wide paths, so I need a small UTF-8 to UTF-16 conversion. It drops the terminating NUL that `MultiByteToWideChar` counts and returns an empty string when the size query fails. Failures now arrive as `GetLastError` codes, so a mapping keeps the messages readable. File or module not found becomes "it cannot be read". `ERROR_BAD_EXE_FORMAT` becomes "it is no module". `ERROR_INVALID_PARAMETER` is reported as a path that is not UTF-8. Anything else prints the raw number. The old "its resource table is damaged" message disappears. A damaged table now shows up as whatever the loader reports, or as the missing-resource message.

In `Load` the dlopen path stays, unchanged, for Mac bundles only. Windows modules go through `LoadLibraryW` and `GetProcAddress`. I cast through a generic function pointer type, as callers of `GetProcAddress` do. If the export is missing I call `FreeLibrary` and report the same "exports no …" message that both paths share. Otherwise I keep the handle in the module. That probably needs a new `instance` member in HostSim.h, and the destructor there will need a look so it frees the handle rather than calling dlclose. I no longer need `OwnExport`'s guard against symbols of dependent libraries on this path, because `GetProcAddress` only returns the module's own exports. The other test file pins that down with "setenv".

`platformData` gets a check on kind for each selector. The bundle reference and the executable path are refused for anything but a Mac bundle. The instance handle is refused for anything but a Windows module, which receives the handle it was loaded with. The info command should then label the module " (Windows module)" instead of printing nothing, and the host test fixture should build plug-ins as Windows modules with their archive as a resource, not as symlinked bundles.

Tests should cover several cases:
- a module whose PIPL exists only in a language other than 1033, so the fallback is found;
- a module without a PIPL, and a file that is no module, each with its message;
- a module lacking the named entry point, which must fail and leave nothing loaded;
- the instance handle answered for a Windows module while the bundle selectors are refused, and the reverse for a bundle.